When a popover grows taller than the room both below and above its anchor, it ends up on top of the thing it points from. The idea editor's popover, once it grows for the note, covers the edited planet. On anchors with fractional coordinates, the whole-point window can also overlap the anchor by a sliver. The popover should stay beside its anchor, touching it and never covering it. It should prefer the requested edge, then the opposite one, then the sides, whenever there is room anywhere. It must still stay on screen.

Today `Popover::placedFrame` computes one origin for the preferred edge and flips to the opposite edge when the first origin runs off the visible area on that side. For `MaxY` it puts the popover below, and if the origin's y drops under `visible.minY()` it moves it above. It never asks whether above fits either. `MinX` and `MaxX` flip only x in the same one-sided way. Afterwards the frame is clamped into the visible area. So a popover of 381 points in an area of 500, hanging from a 70-point planet in the middle, fails below, is moved above, overflows the top, and is clamped down onto the planet. That is the covering the user sees once the editor grows for the note.

The cause is that the choice of side never checks whether the content fits on the new side. The clamp, meant as a last resort, ends up doing the real placement. Simply clamping less is not enough, because there is often room to the right or left of the anchor. The fix is to try sides in order: the preferred edge, its opposite, then the two edges across. For a vertical edge I start the across pair with `MaxX`; for a horizontal one, with `MaxY`. A side counts only if its origin stays inside the area along that side's axis and the content is no larger than the area across it. The cross-axis size check matters because the later clamp can slide a fitting popover along the anchor without pushing it over.

If no side fits, I keep the old behaviour in spirit. I take the preferred edge unless it runs off the area on its own side, and in that case the opposite edge. The clamp then keeps it on screen as before, with the right and top moved in first. Covering the anchor is acceptable only in this case, where there is truly no room.

The second issue is fractional anchors. Windows sit on whole points, so a frame at 71.4 ends up rounded somewhere, possibly onto the anchor. I'll round each side's origin myself. The coordinate facing the anchor goes away from it: floor for the frame that ends at `minY` or `minX`, ceil for the one starting at `maxY` or `maxX`. The centring coordinate across is rounded to nearest. I'll keep this in one helper giving the origin for any edge, so the fit test and the final frame use the same numbers. That needs `<cmath>`. The switches over `Edge` fall through to the `MaxX` case after the switch, so every path returns.

One thing to watch: the rounded origin is what `fits` tests, so a popover that fitted before rounding might not fit afterwards by a point. That is the honest answer for whole-point windows. The existing test that hangs below, then above, then stays on screen should keep passing, since the first two tries match the old behaviour when they fit.

Tests should pin the order and the rounding with a grown 320 by 381 content in a 1000 by 500 area. A centred anchor should land to the right. An anchor near the right edge should land on the left. Anchors at 400.4 with fractional y should give whole origins whose facing edge is moved away, for example y 71 above an anchor ending at 70.4. Every case should assert no intersection with the anchor. A journey test on a real X server should also check that the idea editor's popover touches the planet's square and stays clear of it after growing for the note.